The response graph accepts only one background drawing callback. A window that wants to show a second reference layer, such as the A/B comparison slot not currently in use, beneath the live curve has nowhere to draw it without replacing the underlay it already set.

Right now ResponseGraph holds a single Underlay callback, m_underlay. Both DrawPageResponse and redrawUnderlay invoke it with m_plot and m_geometry before the summed curve is computed or drawn. A caller that needs two independent background layers would have to merge them into one closure and rebuild that closure whenever either layer changes. That couples the base underlay to the A/B state, which is awkward. I'd rather add a second slot of the same Underlay type, set through its own setter, and paint it right after the underlay and before the curve. That keeps the curve on top and the overlay above the base background.

Both paint paths have to call it in the same order. If only one path did, a partial redraw would drop or misorder the overlay. An empty callback must be skipped, matching how m_underlay is guarded. A test should check draw order across both paths (underlay, then overlay, then curve) and that an unset overlay changes nothing.